Each stream the encoder starts clears the whole data codeword buffer. That costs time when many symbols are tried in a row, for example across modes, versions, levels or masks. Later streams should clear only the bytes the previous stream wrote. A fresh record must still start from a fully clean buffer, since its caller may have written any part of it.

Today StartStream returns nothing, and FinishDataCodewords only takes the codeword count. So nothing records how much of dataCodewords the last stream filled, and the only correct reset is over all kMaxCodewords bytes. I plan to keep a dataCodewordsUsed field on EncoderState. It starts at kMaxCodewords, so the first stream in a new record still treats the whole buffer as dirty. StartStream then returns that previous length, and FinishDataCodewords receives it as previousLength. After packing and padding to dataCodewordsCount, FinishDataCodewords clears only the bytes between the new end and previousLength, then stores the new length.

The bytes below the new end are all overwritten anyway, so only the tail past it needs clearing. I still need to check that StartStream does not leave any bits before the packing that later stages depend on being zero, and that every caller of both functions passes the value along. A test should encode a long symbol and then a shorter one on the same state, and compare the short result against a fresh encode. A second test should pre-fill a new record's buffer and confirm the output is unaffected.